When a data file contains values that no editor accepts, the tool keeps them as they are stored but gives no sign of it. Examples are a security level above 3, a float that is NaN or infinite, a list number past its options, or a COM port that does not exist. A level above 3 also fails to survive export and import. The info command should say how many such values were kept. Records that export writes should import back unchanged, so that nothing is lost or rejected on the way through.

Today RunImport parses a record's level with ParseLevel and fails with kSecurityLevelRangeMessage whenever the result is above 3. Level 0 means the level is left unchanged. The loader can still keep a stored level above kHighestSecurityLevel, and export is being changed to write such a level as kStoredLevelPrefix followed by the number. Import has to accept that form, or an export-then-import round trip fails on exactly these records. I'll add ParseRecordLevel next to ParseLevel. For plain text it keeps the old rule: ParseLevel, capped at kHighestSecurityLevel. For text carrying the prefix it takes only one to three decimal digits and a value up to 255, which fits a byte. Checking the digits first keeps std::stoi away from signs, spaces, overflow and empty text. The caller then only tests for an empty optional. I am not loosening ParseLevel itself, because its other callers probably rely on the 0–3 bound.

RunInfo also gets one more line, printed only when r.valuesOutOfRange is positive, matching the existing counters for dropped and converted records. Tests should pin down several cases. Import should accept "stored 255" and a prefixed 0. It should reject "stored 256", "stored " with nothing after it, "stored +5", "stored 1000" and a plain "4". A level exported above 3 should re-import to the same level. Info should print the out-of-range count only when it is nonzero.